The recording benchmark only reports how long each output format takes per frame and how many bytes a frame costs. It says nothing about memory, so we cannot tell whether recording a long show to GIF or WebP makes vexo-host's memory keep growing until the run ends. I want a `--minutes M` mode that loops the headless demo for M minutes and records it in each format. For each run it should report peak resident memory, run time and file size, set against a baseline run that writes only a snapshot. That would show what recording itself costs over long sessions.

Today the bench times vexo-host through runHost, takes the median of a few runs and prints per-frame cost. That suits throughput. Memory is a different question, because a writer that keeps frames, offsets or a growing buffer until the end looks fine over a short run and only shows over minutes. So the new mode has to run the host for a long, fixed stretch and read its peak resident memory.

To get the peak for one child and only that child, I fork and execv vexo-host myself and collect it with wait4. That fills in the child's own rusage, and ru_maxrss is its high-water mark. QProcess gives no rusage. getrusage with RUSAGE_CHILDREN reports the largest child so far, which would mix the runs together. On Linux ru_maxrss is in kilobytes, so I divide by 1024 for MB. I also time each run with QElapsedTimer so the table shows how long the looped demo really took. The child chdirs into the temporary directory so its output files land there, and its stdout goes to /dev/null so host chatter doesn't break up the table. stderr stays open so real errors still show. If chdir or exec fails, the child calls _exit(127). The parent prints "vexo-host failed" on any abnormal or non-zero exit, but it still prints the numbers.

The baseline matters more than the raw figures. The host carries the show, the renderer and Qt no matter what it writes. So the first run loops the same demo for the same `--duration` (minutes times 60) with only `--snapshot floor.png`. Then each of long.gif and long.webp runs with `--record`, and its row shows the MB over that floor next to the file size in MB. Growth that tracks the length of the recording then stands out, and constant overhead does not hide it.

On arguments, `--minutes` is checked before `--runs` and returns straight away, so the two modes never mix. A value that doesn't parse, or is below 1, is clamped to 1 minute. The argument index must be above 0 and have a value after it, the same as the existing `--runs` handling. I also need the fcntl, resource, wait and unistd headers. This ties to the nearby AtomicFile::writeAt work: it lets a writer go back and patch bytes already written. That probably means the encoders no longer need to hold data in memory until the end, and this mode is how to check that.

A check should run `--minutes 1`. It should print three rows with positive MB and run times near 60 seconds. GIF and WebP should each have a non-zero file size. Their excess over the floor should stay small and should not grow much when the minutes go up.